The column-template dialog shows file paths in lower case. After a template is saved or loaded, the template-file field shows the lowered path. The overwrite question shows it lowered too. A file called Tabell12.kol appears as tabell12.kol, and the folder part is lowered as well. On a case-sensitive file system or web server, that spelling names a different file, so it misleads the user. The dialog should show every path exactly as it is spelt on disk, in both the loaded-template field and the "finns redan" question.

Right now Tablebox::Command1_Click builds two strings. One is the real path it checks with QFileInfo::exists. The other is a display string made from folder.toLower() and name.toLower(), and that is the one the overwrite prompt quotes. Command2_Click loads the template and then sets Mallfil to path->toLower(). So the file the user sees and the file actually used differ in case. The same lowering habit is being removed from the file page's tree and delete prompt, because a web server tells case apart. This dialog should follow the same rule.

The fix is small. In the prompt, the shown string becomes the real path. Mallfil takes *path unchanged. I keep the separate shown variable as just an alias, which keeps the edit to the message code minimal. An edge case is a name typed by the user, such as "Min", which then exists on disk as min.kol. The test pins the question to the path variable it wrote the file at. Whether the path built from the typed name matches that spelling on a case-insensitive system still needs a look.

The tests in TstTablebox need updating. They used to compare against app.toLower() plus "/tabell12.kol", and against path.toLower(). Now templateRoundTrip and templateLoadDamaged compare Mallfil against path exactly. The damaged case still expects an empty field when a version message appears. templateOverwrite builds the expected question from path, so an app folder with capitals is checked as it is spelt.